In the accessibility tests, the test of which label names a text box or option button and the test of how a group of option buttons is named each build the same form by hand. The window, the one control at 1200, 600, 1200 × 300 twips and the labels from the data row are written out twice, with small differences in control name and caption list. A change to that form has to be made in both places, and the two copies can drift apart quietly. Both tests should describe one shared form, with unchanged meaning and coverage.

Today `labelsNameControls` builds a `forms::Description` inline. It has a window named "Form1", one control named "Text1" whose kind is `OptionButton` or `TextBox` depending on the `option` column, and one `Kind::Label` per rectangle in the row, captioned from a local two-entry array. The group-naming test builds nearly the same description. Its control is an `OptionButton` named "Option1", and its caption array has three entries because it prepends a fixed label at 2600, 600 before adding the row's labels. The control's geometry, the window, and the way labels get their index, caption and rectangle are the same in both copies.

The need is plain duplication. The two tests check different things, the accessible name of the control and the name of its parent grouping, but the form they look at is one fixture. I want one function in the anonymous namespace, next to `probe()`, that takes the control's kind and the label rectangles and returns the description. The kind is the only thing that really varies. The control name differs only by accident, so I give it one neutral name, "Control1", which reads fine whether the control is a text box or an option button.

I could instead turn it into a data-driven fixture with the control name as another parameter, to keep "Text1" and "Option1". That adds a parameter whose only job is to keep a string that nothing depends on, so I don't. Passing a whole `Description` template is no better, because the loop over labels is exactly the part worth sharing. The helper stays small and its comment states the control's position and the label captions, so the test comments can point to it instead of repeating the twips.

The caption table has to be the larger one, L1 through L3, since the group test can hold its prepended label plus up to two from the row. The helper indexes `captions[i]` without a bounds check, so more than three rectangles would read past the array. I should check that no data row in either test goes beyond that. From the rows I can see, the naming test uses at most two labels, but I still need to confirm the group test's rows, since each one gets a label prepended. Label indices still start at 2 after the control's index 1, and the control keeps `tabIndex = 0`, so ordering should not change.

Because the control's name changes, the expected names in the rows where no label qualifies, "above shares no column" and "below does not name", must become "Control1". The accessible name falls back to the object name there, and that fallback is what those rows check. Both `find` calls must look up "Control1". The comment on `labelsNameControls_data` shrinks to point at the helper, while the group test's comment about the option button's position still holds.

No test should change what it pins down. The naming test must still pick the nearer level label, treat an overlapping one on the left correctly, pick the nearer label above, ignore a label above that shares no column or one below, and name an option by its label. The group test must still report `QAccessible::Grouping` and the expected name. Running both before and after, every row should pass with only the fallback strings changed. That shows the shared form is the same form both tests built before.